Zip archives that the device writes mishandle file names that are not plain ASCII. A ride named with an umlaut or an emoji, such as "Zürich 🚲.gpx", does not come back under the same name when the archive is read. Users export and share these archives and expect the names they see on the device to survive. Archives should store such names so that they read back exactly as written. ASCII names must keep working as they do now. The test suite should cover this case.

Today the archive writer opens a QuaZipFile on the zip and writes each entry under info.fileName() with QuaZipNewInfo. Nothing chooses how that name is encoded, so QuaZip probably falls back to its default codec and does not set the UTF-8 name flag. A non-ASCII name can then be garbled when read back. The fix belongs in the shared zip helper. I want a helper that sets the entry-name encoding from the name just before the entry is opened, so that ASCII-only archives probably stay as they are and only names that need it get UTF-8. The same helper should also provide entry listing, so that reading honours the same rule. If the flag were set by hand at each call site, the writer and reader could drift apart.

In this test file, zipEntries opens QuaZip directly and calls getFileNameList. That path would read names with the same default codec, so the test could mask the bug or report a false one. I switch it to an entry-name helper in jxziputil. If that call fails it still returns "<not a zip>", and the empty-archive shortcut for the 22-byte "PK\x05\x06" file stays as it is. The result is still sorted.

zipFilesKeepsCurrentFolder should pin this down. Alongside a.txt I write a file named "Z\u00FCrich \U0001F6B2.gpx" into files/. The test has to include a character outside the BMP, not only Latin-1, because a codec that covers Latin-1 could still fail there. zipDirectory must then list exactly that name next to a.txt. The sort puts it first, because 'Z' orders before 'a'. The name-list test for out.zip stays unchanged.